The rule alerts run the same "tell each rule's newly met stocks" loop twice: once for the day's results and once for quotes of held stocks. Apart from the prefix on the rule's mark name ("day:" or "held:"), the two copies are identical. They can drift apart, so a fix made to one could be missed in the other. The two checks should share one path, and what each one reports and records must not change.

Right now `checkDayResults` and `checkHeldQuotes` each build a vector of `StockFacts` and a date, then run the same loop. For every `AlertingRule` the loop evaluates the rule against each fact. It collects the codes that are `RuleMatch::Met` and keeps a map from code to its facts. It then asks `book_.newlyMet` which codes are new under the rule's name with a prefix. It passes those stocks to `tell` when there are any and, at least in the day path, ends with `book_.saveIfChanged()`. The only difference I can see between the copies is the "day:" versus "held:" prefix.

I'll pull the loop into one private member that takes the rules, the facts, the prefix as `source`, and the date, and saves the book at the end. Each check keeps its own gathering of facts and its early exits. `checkHeldQuotes` still returns when `facts` is empty, before calling the shared path. The prefix stays a plain string argument and is not turned into an enum. That keeps the keys that `book_` stores byte-for-byte the same, so marks already saved under "day:" and "held:" names still match and nothing gets told twice. The header needs the new declaration, with a comment that marks are kept under `source` plus the rule name.

The `byCode` map points into `facts`, which the caller owns for the whole call, so passing it by const reference is fine. A test should pin down a few things. A rule met by a stock on consecutive checks is told only once. Day and held marks stay separate for the same rule name. The book is saved after either check. I should confirm that the held path saved the marks before this change too.